Several controls (slider, knob, animated knob, kick button, splash screen, param display) each repeat the same logic for drawing their background bitmap: skip a null bitmap, and use transparent drawing when transparency is enabled. The repetition invites the copies to drift apart. They should share one behaviour.

Today every control's draw method carries its own copy of the same branch. If the bitmap exists, it calls drawTransparent when bTransparencyEnabled is set and plain draw otherwise. Only the bitmap, the target rect and the source point vary. CSlider builds a rect from widthControl and heightControl, CAnimKnob computes the source from imageOffsetForValue, CKickButton shifts the source by heightOfOneImage, and CParamDisplay picks newBack or pBackground. I want a protected const helper on CControl that takes the bitmap, context, rect and source, does the null check and the transparency branch, and nothing more. Callers keep computing their own geometry. That means cbitmap.h has to be included in the control source.

CParamDisplay still needs its own null check, because its fallback fills with backColor when there is no bitmap and transparency is off. So the helper's null guard is redundant there, which is harmless. A test should pin down that rendering is unchanged: transparent versus opaque drawing picks the right bitmap call, and a null background draws nothing.